When a CSO input's header records a larger image size than its index ever stored, `-dec` warns that the last bytes were never stored. `-com` and `-est` on the same input say nothing, so the user cannot tell that part of the image is missing. Both should print the same warning. `-com` should also produce the same result as compressing the plain image that `-dec` would give.

Right now `converter_main` calls `warn_partial_block` only after a successful decompression. It works out the missing count from the header's total bytes minus what was held. Compression and estimation read through the image source. `img_size` already reports only what the blocks hold, so the output is probably already cut short like `-dec`'s image, but nothing is said about it. I want a way to ask the source how many bytes the header records past `img_size`. It should return 0 for a plain image or when the layout total does not exceed the size. After a successful non-decompress run I call it and print the same `MSG_TAIL_NOT_STORED` line. I reuse that message rather than writing a new one so all three modes read the same. Querying the source beats re-reading the CISO header in the driver, because compress and estimate open inputs through `img_open`.

The test builds a v2 CSO of two 16384-byte blocks and patches the header size to 700 bytes more, so no index entry covers the tail. It checks that `-com -opt`, `-est` and `-dec` each exit 0 and print "the last 700 bytes … were never stored". It also checks that compressing this CSO gives the same output as compressing the plain image.